Turning a picture for its stored orientation costs more than it should. The orient step first gathers the whole stored picture into an image, turns it into a second whole image, and only then hands the result on. That spends memory on an extra full copy. It also pays the page-fault cost of touching fresh memory, which for a picture around 640 x 853 outweighs the turn itself. The step should stay a pipeline stage that passes lines on. Its output bytes must stay exactly what the turn gives today for every orientation.

Today TTurnStage derives from TWholePictureStage. Its callback receives the stored TDibImage, calls OrientDib into a member upright_, and returns that image for the base to hand on. So the picture is held twice: once stored and once upright. Both copies sit in fresh memory that faults in at small pages. The turn runs once per picture, so nothing amortises those faults. At 640 x 853 that is about 1.6 MB per copy.

I'll make the stage a plain TLineStage. In Begin I check PictureSizeCanBeMade and throw length_error if it fails. I size one packed block of Width * Height * sizeof(TPixel24) and map it with MapHugeBlock, throwing bad_alloc if that returns null. It lives in a unique_ptr whose deleter remembers the byte count for UnmapHugeBlock. I reset the old block before setting the new size, so a reused stage never unmaps with the wrong length. Line copies each row into place. In End I work out the upright size, swapping sides when OrientationSwapsSides says so. Then I build each upright line into one line-sized vector with a new UprightLine in DibOrient, and hand lines to Next() top first. I keep the whole-picture approach with OrientDib only as the reference. Routing through it would bring the second full image back.

UprightLine is specified against packed top-first rows, so it does not depend on any DIB row order. Without a swap, an upright row is a stored row, chosen top or bottom and copied or reversed. With a swap, it is a stored column walked with a signed stride of Width, starting from the top or the bottom row. The existing EveryOrientationByItsDefinition test should also build packed stored lines from Distinct(c, r). It should then check every UprightLine result against PictureAt on the OrientDib result, for every size and orientation. Non-square sizes matter here, since they are where width and height could get mixed up.